When a port error is raised inside APRICOM, CONNECT or RECEIVESTR, the error report does not name those routines or give the line of the failing call. Their statements run without marking the routine or the line, so the report falls back to some outer routine or gives no useful location. The report should name the innermost port-session routine and the line in it, the way other routines are already reported. This matters because it shows where a port failure actually happened.

The port-session routines APRICOM, CONNECT and RECEIVESTR call straight into the PortLayer: OpenComm, BuildCommDcb, SetCommState, ReadComm, EnableCommNotification, plus PopMsg on failure. None of them registers a source frame. So when an error callback runs under one of those calls, ERRORMESSAGE has no routine of theirs to name. The error library already supports this, and the command loop is getting the same treatment, so I'll follow that pattern. Each routine gets a KESTREL_FRAME with its name, and each statement that can raise gets wrapped in KESTREL_AT_LINE. Then the reported line is the failing statement's, and an outer routine shows the line of its call. Inside CONNECT, the marker wraps only the RECEIVESTR call within the Append of its result, so CONNECT's line points at that call.

In the port session test, the FakePorts layer can record the call chain whenever the code under test reaches it. I'll use errors::InnermostRoutine(level) and walk outward until the name comes back empty. I'll only note the chain in OpenComm and ReadComm, since those two show both the top-level open and the nested notification path. The notification test already drives both paths. After it runs, the first recorded chain should be just "APRICOM". The last one should be "RECEIVESTR CONNECT", from bCommNotify reaching ReadComm through CONNECT.

That pins down two things. The frames are named exactly as the routines are, and the notification callback runs CONNECT without APRICOM's frame still on the chain, since APRICOM has returned by then.